When the printer name, driver file or port is missing, the installer should refuse to install, say which one is missing, and run nothing. An empty port list from the print system should not lead to an install on an empty port. Likewise, a removal should not report success when the printer list cannot be read.

Install probably does not check its inputs before it starts. With no port chosen, which happens when the print system lists none, it can go on and install on an empty port. I want Install to check, in order, the printer name, the driver file and the port, and to return false at the first missing one. Each case sets its own lastError text: "No printer name was given.", "No driver file was chosen." and "No port was chosen." The test points setSetupProgram at "/nonexistent", so if anything ran, the error would be about the program and not the missing field. It fills the fields one at a time, so it also pins the order of the checks. Checking early in Install, rather than leaving it to the setup program to fail, gives the user a clear reason.

The removal path has the same problem. When FindPrinterInstances returns below zero, RemovePrinterInstances only adds lastError to messages, so the result is still counted as success, as its header comment says. I set result.ok to false there and rewrite that comment, since nothing was looked at and nothing may be reported as deleted. The test for an unreachable print system then expects ok to be false and messages to be non-empty. Callers that show the removal prompt probably need a look to see how they handle the new failure.